When the machine's clock is far behind the real date, for example after a dead battery, opening a stored history offline misreads its two-digit years. Bars recorded in 2026 can come back in the wrong century, and the future-time axis is built in the wrong years too. The history and the projected times should keep the century they were written in, whatever year the clock shows.

Today the program turns two-digit years into full years with a window that is centred on the clock's current year (dataora::AnnoCorrente feeding AnnoDaDueCifre). If the clock reads 2005 while the files hold 2026 data, "26" is placed in the wrong century. That lands the recent 5M and 1D bars and the future time axis (Tempi_Futuri) in the wrong years. The clock can't be trusted here, but the data knows its own age. So the window's year should be the clock's year, or the largest year the data has reported if the clock is behind it (Annota_Anno_Dei_Dati). Setting the clock anew should discard what the data reported. The year can come from a full four-digit server date (AnnoServer), which gives nothing for two-digit years, bare times or garbage. Offline there is no server, so probably the files' modification time has to provide that year. I'd rather do this than trust the clock and hope.

The test should stamp every timeframe's history file with a December 2026 modification time while the clock reads 2026. Then it sets the clock back to 2005, starts offline, and checks five things: the first 5M and 1D bars are dated 15 December 2026, the 1D bar at index 3000 falls in 2015, the first future time is 16 December 2026, and the last future entry of index 12 is in 2026. A scope guard resets the clock so the test can't leak into others.